The library tree view throws away and rebuilds every item whenever a playlist or folder is added or removed by a command, because the tree only reports that "something was edited". Expanded folders, the scroll position and the current item have to be guessed back, and the view cannot take part in Qt's normal model/view handling. The tree should report each insertion and removal precisely enough for the view to update only the affected rows. Nodes should keep a stable identity across edits so the view's items stay valid. A rebuild from disk should still reset everything.

The tree keeps its nodes in a flat, pre-order vector, m_nodes, and each node stores its parent's index. insertNode finds the insertion point, shifts every parent index at or past it, inserts the node and emits edited(). removeNode erases the range from the node to the end of its subtree, pulls the later parent indexes down and emits edited(). TreeCreate swaps in a fresh vector and emits rebuilt(). None of these signals says where the change happened or warns before it happens, so the view can only rebuild from scratch.

A QAbstractItemModel over this tree needs two things it cannot get now. The first is begin/end notifications with the parent and row, sent while the old structure is still readable. The second is an internal id per QModelIndex that survives edits elsewhere. Plain indexes shift on every insert and remove. Pointers into m_nodes move when the vector reallocates. So I give each node a number from a counter, m_lastId, held in m_ids alongside m_nodes and kept in step on every insert and erase. Numbers are never reused, and a rebuild hands out fresh ones, so a stale QModelIndex from before a rebuild can never point at a new node. Finding a node by its number goes through a hash that is rebuilt lazily behind a stale flag. Lookups happen often, while edits are rare and would otherwise rehash each time.

The model also needs row counts and the child at a row. childrenOf builds a whole vector, so I add childCount and childAt. They scan forward from parent + 1 while m_nodes[i].parent >= parent holds. In pre-order the subtree of a node is contiguous, and the first node past it has a parent index lower than that node's own index. For the root (-1) every node passes. Both return 0 or -1 for parents below -1 or past count(), and a negative position gives -1. insertNode now treats parent < -1 as the root too, so it matches.

The order of the signals matters. nodeAboutToBeInserted goes out before any parent index is shifted. It carries the row the node will really land at: the requested position if it falls among the existing siblings, otherwise siblings.size(), since past-the-end and -1 both mean append. nodeInserted follows once the id is recorded. In removeNode the new selection is worked out first, then nodeAboutToBeRemoved fires while the subtree is still present. nodeRemoved comes after the erase and the parent fix-up, and selectionChanged comes after that, so the model has already ended its removal when the view reacts. TreeCreate gets aboutToRebuild before the move, so the model can begin a reset against the old nodes.

The header has to drop edited() and declare the new signals and members. Because indexOfId is const, the hash and stale flag probably have to be mutable. The view probably moves from QTreeWidget to a QTreeView over a new model that serves text, icon, brushes and a node role. Every listener of edited() still needs a look, and so do the tests that walk QTreeWidgetItems.

Tests should pin down the following. An id stays the same when siblings are inserted or removed, and a rename keeps it too. indexOfId gives -1 once the node is gone, and after a rebuild no old id resolves. childCount and childAt should agree with childrenOf for the root and for nested folders, and give 0 and -1 on bad input. The about-to signals carry the right parent and row, including the append case. A folder expanded before a command insert is still expanded afterwards.